When a saved text contains a literal sequence such as "_x0041_", reopening the xlsx file turns it into a different character. Readers interpret "_xHHHH_" as an escaped character, and the library already writes control characters that way. Account names and other cell texts should come back exactly as typed after a save and load, including escape-like sequences.

cellTextUtf8 currently converts the QString straight to UTF-8 and then trims it to Workbook::kMaxTextBytes without cutting a multi-byte sequence in half. Any "_x" plus four hex digits plus "_" in user text goes out unchanged. A reader then decodes it as a character, so "_x0041_ stays" comes back as "A stays". The format's own escape for this is to write the leading underscore as "_x005F_". I do that before encoding, in a small helper that checks for an underscore, an "x", exactly four hex digits in either case, and a closing underscore, all within the string's length. Text without "_x" returns untouched, so the common case costs nothing. Escaping happens before truncation, so the byte limit applies to what is actually written.

Edge cases for the test: an already escaped underscore ("a_x005F_b") must round-trip, two escapes back to back must both be caught, and near-misses like "_x12_" or "_xZZZZ_" must stay as they are. Control characters and XML specials should keep round-tripping. I may need to check that the truncation cannot split an inserted "_x005F_".